A rule condition whose value carries a second "~" (for example "~~x") is silently dropped when rules are coded. The column lookup reports it as a negated code, and that is thrown away the same way an unknown value is. Such conditions should be kept with the right sign. Separately, writing coded rules for an empty list or a table with no attributes should just return the header.

In CodeRules I strip one leading "~", set negated, and pass the rest to table.CodeOfValue. Any result of zero or below is turned into 0, which drops the condition. That lumps two cases together. One is -1, which means the column does not know the value. The other is a negative code, which CodeOfValue returns when the remaining text starts with another "~" and it reads that as a negation. I want only -1 to drop the condition. Any other negative code should go through the negated branch, so that "~~x" flips back to the positive code. A code of 0 still comes out as 0 either way. I will rewrite the comment so it explains that the second "~" is handled by CodeOfValue, since that is easy to miss.

WriteCodedRules reads table.attributeNames at decisionIndex before it checks anything. With no attributes, that index is probably out of range. So when count <= 0 or attributeCount <= 0 I return the header unchanged. Tests should check that "~~x" codes the same as "x", that "~x" still gives a negative code, that an unknown value gives 0, and that an empty rule list or empty table returns exactly the header.